Some drives are present on the machine but can never appear in the drive list. This happens when no drive number is left for them, or when the process lacks the right to send them commands. The user is given no explanation for the missing drive. The scan should tell the user which drives cannot be reached and why, so nobody goes looking for a drive that will never show up.

The DeviceIo base class lets the scan ask an adapter for the system drive numbers and, through FindSystemDrives, whether it could trace the whole system. Nothing lets the adapter report drives it sees but cannot number or command. On Linux this now matters. NVMe namespaces are numbered down from 31 and can run out of numbers. Without CAP_SYS_ADMIN they get no number at all, and they silently vanish from the list. I am adding a virtual UnreachableDrives to DeviceIo that returns a list of strings, each naming a drive with the reason in the adapter's own words. The default returns an empty list, so the Windows adapter and any test fakes need no change. I chose strings over a structured reason because the only consumer is a message to the user, and the adapter knows best how to phrase its own limits.

Beyond the base class, LinuxDeviceIo overrides the method. It reports leftover disks and the namespaces it withheld for want of CAP_SYS_ADMIN. The dialog calls the method on init and after each scan, joins the names with "; ", and shows a notice only when the list is non-empty. Tests should check three things: the default returns an empty list, a Linux system with cap_sys_admin false lists its NVMe namespaces with a reason, and no message box appears when nothing is unreachable.